The report writers each carry their own copies of the CSV, HTML and gnuplot text-escaping helpers, and the copies disagree. Gnuplot titles with a carriage return or line break come out differently depending on which report writes them. One shared, consistent escaping is wanted so all reports quote text the same way.

This file defines its own csvField, html and gnuplotText in an anonymous namespace. They duplicate the analysis report writer's helpers, but its gnuplotText differs: it doubles single quotes and drops '\n' while keeping '\r'. The other writer's version only doubled quotes and kept every line break. The fix is one public set declared in analyze_report.h. Its gnuplotText doubles quotes and drops both '\n' and '\r', so a CRLF label cannot break a single-quoted gnuplot string. Rather than patching the '\r' case here and leaving two copies to drift again, I include that header and delete the local definitions. They have to go anyway: with the header included, unqualified calls would probably become ambiguous between the local and shared versions.

csvField and html are the same in both copies, so CSV and HTML output here should not change. Only gnuplot text containing '\r' changes, and for the better. The function number stays local. Tests should pin down csvField quoting on a comma, a quote and a CR, the four HTML entities, and gnuplotText on "it's\r\nx" giving "it''sx".